On POSIX, looking up a program by its Windows name, such as "x264.exe", finds nothing when the installed binary is just "x264". Settings and jobs written with Windows names then fail on Linux and macOS. A ".exe" name should also find the bare-named program, with search order kept sensible.

Today `PosixTools::find_program` checks `folder + name` for each given folder, then walks PATH split on ':' and checks `folder + "/" + name`. It does this only for the exact name. A name carrying ".exe" never matches a POSIX binary that lacks the extension, because only the exact name is checked. I want the bare base name to count as well. I'll build a list of candidate names: the name itself, plus the name without ".exe" when it ends that way and is longer than ".exe" alone. I'll also gather the places first, the given folders followed by the non-empty PATH entries with a trailing "/". Then, for each place in order, I try every name before moving to the next place. The other way to do it is two full passes, one per name. That would let a far-off "x264.exe" win over a nearer "x264", which breaks the rule that folders come first.

The interface comment on `Tools::find_program` needs a note about the ".exe" behaviour. A test should pin down several cases. A given folder holding only "x264" should be found when asked for "x264.exe". An exact ".exe" file in the same place should still be preferred. A nearer bare name should beat a later exact match. Finally, ".exe" on its own should not reduce to an empty name.